When the out-of-process picture decoder hands a large picture to the parent, it briefly holds two full copies of the pixels: the decoded bitmap and the shared memory, which is mapped and populated in full while decoding is still going on. For big pictures this doubles the decoder's peak memory and can push it past what the machine can spare. The decoder should hand pictures over while holding about one copy at a time. Its output must stay byte-for-byte the same, including for pictures too large to copy in one piece.

Right now `RunDecoder` builds a `TSharedPages` on the shared-memory fd and passes `DecodePictureFile` a callback. Once the header is known, the callback calls `Reserve` with a size guessed by `SharedBytes`. `Reserve` truncates the file and, on a second thread, maps it with `MAP_POPULATE`, so every page is faulted in while the pixels are still being decoded. `HandOver` then calls `Take`. It joins that thread and reuses the mapping if the guess was right, or truncates and maps again if not. Then it copies or converts the rows in two halves on two threads. This makes the handover a bare copy. But by the time decoding ends, the decoder holds the whole decoded bitmap and the whole populated shared file at once, so peak memory is twice the picture.

Prefetching the layout is exactly what causes the peak, so I mean to stop doing it. `HandOver` should truncate `DecoderMemoryFd` to the exact `record.Bytes` and map it plainly, without populating it. Each half then walks its rows a stretch at a time, about 8 MiB of source rows. For each stretch it faults in the destination pages at once with `MADV_POPULATE_WRITE`, copies or runs `ShownRows`, and releases the source pages it has just read with `MADV_DONTNEED`. The shared pages grow while the bitmap shrinks behind them, so the total stays near one copy. Populating each stretch in one call keeps back most of what `MAP_POPULATE` gave us, without page-at-a-time faults during the copy. If the kernel doesn't know `MADV_POPULATE_WRITE`, the return is ignored and the pages simply fault in as they are written. I also considered keeping the reservation and only releasing the source. That still leaves the whole shared file resident before the copy starts, so it gains nothing.

With the reservation gone, `TSharedPages`, `SharedBytes` and the header callback go too. `DecodePictureFile` is then called without it. Whether its callback parameter is optional, or should now be dropped from its declaration and from other callers, still needs a look. One side benefit is that no wrong size guess can force a second mapping.

The page rounding is where the care goes. Releasing the source must only touch pages that lie wholly inside the stretch's bytes, so `GiveBack` rounds the start up and the end down. A page that straddles two stretches, or the boundary between the two halves, may still hold rows the other thread or the next stretch hasn't read. It must stay. Also, the bitmap's allocation probably has a header and other data next to the pixels, and rounding inward keeps those intact. Prefaulting goes the other way: the start rounds down, so the first partial page is covered. The stretch height is `StretchBytes / sourcePitch` with a floor of one row, so a single row wider than 8 MiB still makes progress. The source pitch, not the output pitch, sets the stretch, because the source is what gets released. I am assuming `FreeImage_GetScanLine(dib, from)` through row `to` is one contiguous run of `sourcePitch` times the row count. That holds for a normal FreeImage bitmap.

Once released, the source rows read back as zeros. That is harmless only because nothing reads the pixels after `HandOver`. The bitmap is just freed. I should make sure nothing between `HandOver` and the unload still looks at `decoded.Dib`'s pixels. The comments move from "the child's exit" to "the process's exit", since the mapping is still left unmapped.

The existing small-picture rows in the decoder test fit in one stretch, so they never cross a stretch boundary. I'll add a 24-bit BMP of 4000 by 3000. Its 12000-byte pitch gives about seven hundred rows per stretch, so each half spans several stretches and the releases hit pages shared across stretch and half boundaries. The test must pin down that the handed-over pixels still match what FreeImage decodes, byte for byte. That catches any rounding that releases a page before its last row is copied.